The test support code reads whole files in more than one place. The child-process helper and the process-snapshot code each carry their own private copy of the same "read a file into a string" helper. I want one shared way to read a file's full text, so every test reads files the same way.

Right now the child-process test helper has an anonymous-namespace readFile. It opens the file with an ifstream in text mode and streams rdbuf into a stringstream. standardOutput and standardError both go through it. The snapshot code has a near-identical readText. Keeping two copies means they can drift apart. I'll drop both in favour of a single function declared in the shared test support header and defined next to the other support utilities. It reads the file in binary mode through istreambuf_iterator, which avoids the stringstream and gives back the bytes unchanged.

In this file, I remove the local helper and the now-unused sstream include, and point standardOutput and standardError at readTextFile. The fstream include stays. A missing or unreadable file should still give an empty string; the header comment documents that. A test should check that captured stdout and stderr from a child come back intact, and that a nonexistent path yields an empty string rather than an error.